The older area-detector transformation does not give the same map twice. Several workers, one per entry and detector, add into the shared map at the same time, so the floating-point sums depend on how many threads run and which one finishes first. Two runs over the same data can differ in the last bits, and a map made on a machine with more cores differs from one made with fewer. The wanted outcome is a map whose bits are identical for the same input, however many workers run and in whatever order they finish, with memory still kept in bounds.

Today each CT_DetTransformation walks every frame of one detector of one entry. For each pixel of the window, AddPixel works out the three cells with OlderCellIndex and calls run.map->Add directly. DoubleMap::Add guards each cell, so concurrent workers do not corrupt the map. The order of the additions, though, is whatever the scheduler gives. Floating-point addition is not associative, which is why the result varies between runs and between thread counts.

My fix is to make the order of addition fixed. One alternative is a private map per worker, summed at the end. That still needs a fixed order of summation and costs a whole map per worker. Instead, each worker takes a block of frames and records a CellAddition of cell, value and weight for every pixel. It then hands the list to an OrderedMerge on the run under a block number that the caller cut in sequence. The merge applies each block's additions through map->AddAt only once every earlier block has been applied. The frame blocks have to be cut the same way whatever the thread count, and the caller sizes them from the pixels per frame. Setup therefore gains firstFrame, frameCount and block arguments. block -1 keeps the immediate AddAt path, and frameCount -1 means up to the last frame. AddPixel is no longer const because it appends to additions_. I compute the flat cell index myself as i1 + size0*(i2 + size1*i3).

Calculate has to deliver its block in every case, even when Work returns early for a wrong mode, missing nodes or a mismatched layout. Otherwise every later block waits forever. So Calculate creates the vector, runs Work, and then calls Deliver, which sends the possibly empty block and resets block_ to -1 so that it cannot be delivered twice. The caller does the same with an empty delivery when a worker cannot be started, and it throttles new workers while too many finished blocks are waiting.

A test should run the same transformation with one worker and with many and compare the maps bit for bit. It should also check that a worker with an unsupported mode or missing data still releases the blocks that follow it, and that the frame bounds clamp correctly at the last frame.